The Windows test program cannot yet stand in for the new administrator hand-over or for in-use files. A test cannot make a folder refuse this user, cannot start the second copy without a rights prompt that nobody can answer, and cannot choose which programs are named as holding a file. Without this, the hand-over and the "file in use" messages cannot be tested end to end.

TakeFaultPlan currently reads only the pause and trace settings from the environment into the fault plan. The plan now has four more fields, among them these three. no_rights makes MayChangeFolder refuse a folder. elevate_plainly makes StartElevated use "open" instead of "runas". holders replaces what ProgramsHoldingFile reports. The test program needs a way to set each of them. I will add one environment variable per field: the folder for no_rights, "1" exactly for elevate_plainly, and free text for holders. I will also document them in the header comment next to the others.

The subtle part is no_rights. A copy started plainly inherits the same environment. If it also obeyed no_rights, it would refuse the folder and could never do the work it was handed. The real elevated copy is told apart by its command line, so I check GetCommandLineA for " --folder " and fill no_rights only when that is absent. That needs <cstring> for strstr. The surrounding spaces match how the wizard writes the argument after the program name. A folder path that itself contains " --folder " would fool the check, which is acceptable in a test program. A test should set the no-rights folder and plain elevation, then check that the handed copy finishes the update. It should also set the holders text and check that it appears where a file is in use.